While a long search runs, closing a window (clicking its close button) does nothing: the close is silently swallowed and the search keeps going. Closing a window during long work should cancel that work, and the window should then actually close once the work has stopped.

Right now the event filter of LongWorkWatch treats QEvent::Close like timers, shortcuts and drops. It ignores the event and returns true, so the window stays open and cancelled_ is never set. Swallowing the close is correct, because the window must not go away underneath the work. But the user's intent is lost. I want the filter to handle Close on its own. If the watched object is a top-level widget and the close is spontaneous or aimed at a QMainWindow, it should set cancelled_ and remember that window. Tool tips and popups closing on their own must not cancel anything, which is why I check isWindow() and the spontaneous or QMainWindow test.

The header needs a QPointer<QWidget> closeAfter_, along with the QPointer and QWidget includes. A guarded pointer matters because the window could be destroyed before the work ends. In end(), once the filter is removed, I post window->close() with QTimer::singleShot(0) so it runs from the event loop and not inside the unwinding work. Tests should pin down three things: a spontaneous close cancels and later closes the window, a popup closing does not cancel, and a destroyed window is simply skipped.